The attempt engine's header publicly declares a helper that returns the "fill in the registration card" prompt text, but only the engine itself uses it. Please take the card prompt off the engine's public interface and make it private to the implementation. The shown text and the sound that plays with it must stay exactly as they are. This keeps the header limited to what other code needs.

Right now the header declares `cardPrompt()` next to `endMessage` and `diagramPrompt`, and the comment describes them as "the end message of each end (Windows-1251), and the card prompt". The engine calls `cardPrompt()` in two places. One is the start timer when `settings.personalise` is set. The other is `mainButton` in the Card phase, where the card can't be accepted yet and it plays "see" and shows the prompt again. The string is a cp1251 literal with the ¶ line-break markers, and it has to come through byte for byte. So I'm moving it into the file's anonymous namespace as a file-local helper and giving it a name that says what the message asks for. A plain string constant would also work. But `cp1251()` probably converts at runtime, so a small function keeps the conversion lazy, the same way it works now. I'll update both call sites. In the header I'll drop the declaration and trim the comment so it only describes `endMessage`. `diagramPrompt` stays public.

Other code outside the engine, such as tests, may still call `cardPrompt()`. I need to search for any callers before removing it. In `beginRun` I'm also dropping `const` from the `settings` reference because the wider work needs it. I'll check what writes through that reference. A test should check that both paths, the personalised start and a premature main button press in the Card phase, still show the same prompt text along with the "see" sound.